Several lines in the command-line tests run past the project's line-length limit, and one test row is wrapped differently from its neighbours. Related test files and the source that builds the "no file given" message have the same problem. A formatter check or a reviewer will flag these lines, which adds noise to later changes. Please bring these files back within the limit and in line with the prevailing style. Test behaviour and message texts must stay exactly the same: the strings the tests compare against have to match what the program prints, byte for byte.

The code is correct as it stands. Some lines are simply too long. The `cert` expectation in `protectionOptionsWithoutFile_data` breaks its literal so that its first half runs too wide. The `longNames` comparison in `helpText` sits on one long line. The "relative paths in form 1" row hangs its `<< L{}` under a deep indent, while its neighbours put the row name on one line and the stream on the next. The same pattern shows up in the headless tests, a power-factor check, and `ProtectionOptionsWithoutFile` itself. I'll wrap each of these the way the formatter would, with no change to any logic.

The main risk is the message text. For `cert` I'll move the break so "path " starts the second literal instead of ending the first. Adjacent literals are joined, so the result is still "...for a path that begins with \"/\"...". The same applies in `ProtectionOptionsWithoutFile`, where the literal is split before "with". That literal still goes through `.arg` with the same three arguments in the same order, so the output should not change. Each split needs a careful look for a lost or doubled space at the seam. One missing space would make the test fail against the real message, or worse, both sides could change the same way and the mismatch would go unnoticed. The `key` and `ca` expectations I'll leave as they are.

Elsewhere the changes are pure re-indentation. Examples are moving `<< help` onto a continuation line and putting `qPrintable(...)` on its own line. No values or row names change. To verify, I'll run the existing suites unchanged: every data row should still pass with the same names. Running the formatter again afterwards should leave these files untouched.